Redrawing a whole editor view (terrain or pieces) is slow. Every square checks the mouse pointer separately before it is drawn, and each check may wait for the next frame on a real screen. A view should be drawn with one pointer check. The terrain and piece status-line type box and pen arrow also duplicate drawing code that should be shared.

Today DrawTerrainView and DrawPieceView first call HidePointerOver for the whole view area. They then loop over every visible square through DrawViewSquare. Each DrawViewSquare calls HidePointerOverSquare, which reads the pointer again, and finishes with ShowMouse. So a full redraw reads the pointer and re-shows it once per square, and each read may wait a frame. I'll move the shared loop into a private drawSquares(view) and set a drawingView_ flag once the area is hidden. While the flag is set, HidePointerOver returns early. A new ShowPointerAfterDrawing shows the pointer only when the flag is clear, and DrawViewSquare, FillSquare and DrawPlacedPiece call it instead of ShowMouse. DrawPieceView has to keep the flag set through its piece-drawing pass too. So the flag is cleared by the callers, not by drawSquares, and then ShowMouse runs once.

I'm also moving the two editors' copies of the type box and pen arrow into DrawStatusPicture(picture, x) and DrawPenIndicator(x, down). The picture sits at row 186 and the arrow (character 25 or 24) at row 184. An Editing flag set in EditorLoop comes along with this; how other code uses it still needs a look. Tests should check that a view redraw reads the pointer once and shows it once, and that a single-square redraw still hides and shows it.